Compiled And/Or filters whose two operands are both "total" leaves are evaluated without short-circuiting. Today that includes leaves that read a column or null flag at the destination row, or compare string bytes. Those reads are random-access cache misses or byte-by-byte work, and they now run on every row even when the other operand already decides the result. The fused path should apply only where evaluating both sides is actually cheap.

Right now is_total_leaf accepts Const, MemoTest, StrCompare, BoolColumn, IsNull, IsNotNull, and ColumnCompare (the last unless it is an ordering on a non-integer column, where a NaN can fail). When both children of an And or Or pass it, link picks total_logic_test, which runs both sides with no short circuit. That criterion asks whether the test can fail and whether it reads at most one cell or slot. It ignores where that read lands. A read at Scope::Dest lands on a random row and is probably a cache miss. StrCompare walks string bytes. Both are worth skipping when the first operand already settles the result, so eagerly evaluating them loses more than the saved branch gains.

I am narrowing the predicate and renaming it to is_cheap_total_leaf. Const and MemoTest stay unconditionally, because a memo's bits stay cached even for destination rows. IsNull, IsNotNull, BoolColumn, and ColumnCompare qualify only when n.scope is not Scope::Dest, and ColumnCompare still carries the NaN restriction. StrCompare drops out entirely. I considered adding a separate cost check next to the totality check, but the predicate has only the one caller in link, so folding both conditions into it is simpler. Any other callers of the old name still need a look. Tests should pin down three things. A Dest-scope leaf or a StrCompare in an And/Or selects logic_test. Source-scope column leaves and memo tests still select total_logic_test. Results are identical either way.